The idle benchmark is supposed to report how much CPU the main window uses while it shows a large folder and nothing changes. That covers the status-bar refresh, the monitor's polling and painting. Today it starts a copy of the program as a separate process and reads that process's times. Under Wine another process's times read as zero, so the figure is always 0% there and the benchmark is useless. I want the panel_idle_cpu_pct figure to reflect the real idle cost wherever the benchmarks run, with the same warm-up and measuring periods as now.

IdleBenchmark currently finds the built program through testing_support::ProgramPath and copies it into a temporary work folder. It launches the copy with CreateProcessW on file_00000.txt in the large folder, then polls up to 600 times, 50 ms apart, for the shown main window. It then sleeps 3000 ms so the first fill and paint finish. The CPU figure is the child's kernel-plus-user time from GetProcessTimes, taken before and after a 10000 ms sleep and divided by the elapsed wall time. At the end it posts WM_CLOSE, waits up to 10000 ms, terminates the child if that wait fails, and removes the work folder.

The cause is the cross-process reading. Under Wine, GetProcessTimes on another process's handle gives zero, so used is zero and the percentage is zero however busy the window is. Waiting longer or finding the window another way changes nothing. The only times that read reliably are the current process's own. So the window has to live in the benchmark process and run the program's own code there.

RefreshBenchmark already builds an app::TForm1 in-process with its own temporary ini and a bench::SilentPrompter in scope, so I follow the same pattern. I construct TForm1 with a temporary pilka_bench_idle.ini and file_00000.txt as its one file, and show it with SW_SHOWNOACTIVATE so it does not take focus. The cross-process way sleeps because the child has its own message loop. In-process, nothing paints, polls or refreshes unless this thread pumps messages, so the two sleeps become a pump that runs for a set time. That pump waits in MsgWaitForMultipleObjects for the remaining time with QS_ALLINPUT, then calls ui::PumpMessages, until GetTickCount64 passes the end. Timers and posted messages are handled as they come, and the thread still blocks when idle, so the pump itself adds little CPU. The CPU sampling moves into a ProcessCpuTicks helper that reads GetCurrentProcess.

There are some edge cases. The measurement now covers the whole benchmark process, not just the window. Work left over from earlier benchmarks, such as background threads from forms already destroyed, could probably leak into the ten-second delta, so that should be checked. The delta still excludes everything before the before sample, including the 3000 ms warm-up. The elapsed time is still measured rather than assumed, so a pump that overruns slightly does not skew the percentage. No window search is needed, because the form exists as soon as it is constructed. At the end I call DestroyWindow on form.Handle() and remove the ini file. There is no work folder or exe copy to clean up anymore.

Some other pieces change as a result. This file no longer needs support/program_process.h or ui/owned.h, since UniqueHandle and the process helpers go unused here. The program tests still start a real process, and each repeats the copy, launch, reaper and window-wait code. I am folding that into a StartedProgram class in the testing support header, which the two program tests use instead. I do not use that class for the benchmark, because it keeps the cross-process reading that fails under Wine.

To check this, I will run the benchmark under Wine and on Windows. panel_idle_cpu_pct should print a non-zero value with the same name, unit and precision as before. The temporary ini should be gone afterwards, and the program tests should still pass through the new helper.